Some tools walk a folder themselves after the path guard has admitted it, for example git or search over a repository. The guard judges only the path it was given, so a folder or file-name pattern in the policy's deny list that sits inside that folder is not respected during the walk. These tools need to learn what the deny list excludes inside the folder, both subfolders and name patterns, so they can skip them.

Today the guard has `guardia_ruta` and `juzgar`, which answer yes or no for a single path. A caller that walks a whole tree only asks about the root. Nothing gives it the deny entries that fall beneath that root. I'm adding `exclusiones_en` next to the guard. It reads `politica_instalada()` and returns nothing when no policy is installed. It normalizes the folder and also resolves it with `ruta_real`. For each deny entry it keeps the part relative to either base, as long as the entry is strictly below that base. An entry equal to the folder itself does not count, and neither does a base of "/". Each deny entry is also tried through its own real path. That way a listed link that leads into the folder yields the real subfolder ("dentro"), while a link out of the folder to a listed target does not. Duplicates are dropped with `std::find`, which is why `<algorithm>` is needed.

Entries with a "*" become name patterns. I take the final component with `nombre_final` and split it at the first star, keeping the rest literally. If that final component has no star, because the star sits in a parent segment, I skip the entry. The test installs a mix of these cases and pins both lists and their order. I also add a declaration to the header, including `vacia()`.